The demo's main function checks whether xray's output contains "Configuration OK" in two separate places: once to write the pass/fail log line and once to pick the exit code. Nothing keeps the two checks in agreement. The log and the exit status should come from one verdict so they cannot drift apart, and the code should be easier to read.

Right now main runs xray with "run -test -config" on the rewritten path through RunXrayCapturedProcess and prints the captured output. It then does `output.find("Configuration OK") != std::string::npos` twice. The first time is inside a wrapped WriteTunnelLog call that builds the message from "demo: xray test " plus "passed" or "failed". The second time is in the return statement that picks 0 or 1. If someone edits the marker text in one place and not the other, the log could say "passed" while the process exits 1.

I'll compute one const bool, configurationOk, straight after the run. Both the log message and the return value will use it. I'll write the message as `std::string("demo: xray test ")` plus the conditional, which matches the hidden-command log line below it. The `ended` timeout flag still only affects the printed header and not the verdict. I'm leaving that as it is.

Behaviour should stay the same. A test should confirm two things. When the output contains "Configuration OK", the log says "passed" and the exit code is 0. Otherwise the log says "failed" and the exit code is 1.